When a provider's return comes in, the server finds the flow's session by asking each flow directory for the owners of the flow. The auth server controller then looks the same flow up again to route the request. That second lookup repeats work, and it can disagree with the first. The server should keep the directory's own record of the flow it found with the request, so that routing uses that record instead of searching again.

Today the server works out whether a return names its flow by "state"/"clientid" or by request token. It then calls VisitFlowOwners or VisitFlowTokenOwners on each IIWFlowDirectory and gets back only the topmost owner. Whatever entries the directory matched are thrown away. Later TZIWAuthServerController::ProcessRequest reads the query again and searches its clients again. I want one call on the directory that takes the parsed flow name, the TFlowName from FlowNameOf, and gives Visit both the top owner and an opaque record of what the directory found, as a shared_ptr<const void>. The server can then store that record, together with the directory, on the request.

I am adding this as a virtual VisitFlow with a default body, not changing the two existing pure methods. That way directories that don't care keep working unchanged. The default returns false for an unnamed name. Otherwise it sends the call to the token or id variant according to ByToken() and passes an empty record. The controller overrides it to hand over its clients' guards, and code that uses the record has to fall back to a fresh lookup when the record is empty. The server's loop has to switch to VisitFlow. The header needs <memory>. Tests should check three things: the default forwards to the right visitor, it returns false when the name has no key, and Visit sees a null record.